The sample centre does not size its shifts to its staff. It makes at least eight shifts, or roughly 80 for every 500 employees, whatever their contracts. As a result, held bookings per employee and shifts per week bear no clear relation to full-time or part-time work. Benches and tests that use the sample therefore run on unrealistic data.

The sample should treat each shift as a seat with one holder a date. Full-timers should work about five days a week and part-timers two or three. A centre of 500 should end up with about 300 shifts and a few hundred thousand held bookings over its three years. An explicitly requested shift count must still be honoured exactly.

Today the shift count comes from `SampleOptions::effectiveShifts`. It returns `shifts` when that is set, and otherwise the larger of 8 and (employees × 80 + 250) / 500. For the 30-employee test centre that gives eight shifts. The summary test only checks `sample.shifts >= 8` and `sample.bookings > 1000`, which a centre with almost any staffing would pass. Nothing checks what an individual employee works in an average week, beyond counting the weeks over the limit, and the employee's type has no bearing on it.

The root problem is that the shift count is chosen before anything is known about the people. Each shift is shared among many employees, so bookings per person are simply whatever falls out. I want a shift to be a seat held by one person on a date, with the number of seats following from the weekly load of the staff. To do that, each `Employee` gets a `weekly` figure: five for full-timers, two or three for part-timers. The shift count is then derived from those figures, and `effectiveShifts` goes away.

This changes the order of the fill. An employee's row probably cannot be written until the shifts are known, because the home shift and training depend on them. So the row is kept on the employee and written afterwards. I also reorder `shiftPatterns` so mornings and afternoons alternate. That way even a department with only a few shifts gets both.

A centre of 500 now holds about 300,000 bookings, so fill time matters more. Dropping a table's non-constraint indexes during the load and rebuilding them afterwards helps there. The benches should also fill once per size and copy the result rather than refilling each run. The load bench needs a look so that it uses the shared centre for both SQLite and Postgres.

The summary test moves to ranges scaled by headcount. Shifts must fall between half and three quarters of the employees, which is 15 to 22 for 30 people. Held bookings must fall between 450 and 650 per employee. Both checks report the actual figure when they fail.

A new data-driven test, `shiftsAWeekFollowTheEmployeeType`, covers weekly load per type:
- It uses Sunday-to-Saturday weeks from the first Sunday of the sample up to today.
- It counts a booking only if the employee was employed through the whole of that week, judged from the hire date and a termination date that may be missing. This keeps part weeks from dragging the average down.
- It requires more than 100 employee-weeks, so the average means something.
- Leave, the odd refusal and shifts nobody could give the employee keep averages below the limits. The bands are therefore 4 to 5 for FT and 2 to 3.3 for PT.

A second test, `anExplicitShiftCountIsKept`, pins the override. Twelve employees with `options.shifts = 10` must report ten shifts, have ten rows in `tblshift`, and still hold some bookings. Asking for more seats than the staff fill should not break the fill, though that case still needs a look.